In the ReverbDecay test ALoopedSoundLeavesNoStandingTail, the tone settings are held in a local named just `spec`. That name is vague and may collide with or shadow other names in the fixture. Rename it so it reads as the looped tone, with no change to the test's behaviour.

The test builds a ToneSpec at 220 Hz at the fixture's RATE and writes it to loop.wav through writeTone. It then loops over decays of 0.3, 1.0 and 3.0, opening the reverb each time with open(-1, 1.0f, decay, 2.0f). The local is just called `spec`. That is generic, and it probably shadows or gets confused with a member or helper of the same name in the ReverbDecay fixture. Other files may be changing too, perhaps adding a fixture-level `spec`, which would make the shadowing real. I still need to check that.

The fix is a plain rename to `loopTone`, which says what the object is. The frequency, the sample rate, the file name and the assertion stay exactly the same, so the test checks the same thing as before. The only check needed is that no later use of `spec` in this test body still means the local. The part of the body I can see does not use it.